Writing the layout output is tied to the UI today. The writer opens the save dialog or the folder dialog itself, reads the folder-mode and numbering choices from check boxes, reports a bad heading name in a message box, and shows progress through the toolkit. So the write step cannot run or be tested without a live UI, and it cannot be reused by any other front end. The writing itself, with the same file replacement and folder output, should work from the session data, an output target and a progress display, while choosing the target and telling the user what went wrong stays with the caller.

Right now `runWriter(Program&)` does everything. It reads CHECK3 to decide on folder mode and builds the `BodyLayout` and separator. It then runs either `runFolderDialog` or the local `chooseLayoutFile`, which asks `program.ui.saveFileDialog` for HEADLY.TXT in the work folder and stores the answer in `state.selectedPath`. If that path is the Esc marker it returns. In folder mode it calls `headingNamesFit`, which shows a message box. Only then does it open the file with `FileMode::Replace` and hand `Program` to `RecordWriter`. `RecordWriter` reads CHECK5 for numbering, uses `state.selectedPath` as the folder base, and creates `WorkProgress` from `program.ui`. The toolkit is reached from four places, so none of the writing can run without it.

I want the writer to take only what it writes from. I'll replace `runWriter` with `writeLayout(const SessionData&, TextFiles&, const SjisString& target, ProgressDisplay&)`. The two check boxes become `session.options.folderMode` and `session.options.numbering`. The target path becomes an argument instead of being read from `selectedPath`. Progress goes through a `ProgressDisplay`, so `WorkProgress` has to accept one; that header moves under session/. `RecordWriter` drops `Program` and keeps a const `SessionData&`, the files and the target. It never writes to the state, so const should hold, though I still need to check that `layoutWidth`, `BodyLayout` and `separatorLine` accept a const `SessionData`.

I could have kept `Program&` and only pushed the dialogs out. `RecordWriter` would still reach `program.ui` for CHECK5 and for progress, so the toolkit dependency would stay. Passing plain values is what lets the function run headless. The CSV writer gets the same treatment: it becomes `writeCsvLines` with an explicit path and display. The preview painter reads `options.folderMode` from its `SessionData` and draws through a `Drawing`, so every place that reads the folder-mode option now reads it from the session.

The name check changes shape too. `headingNamesFit` showed a message box and returned a bool. The header now declares `findRefusedHeading`, which returns an optional `RefusedHeading` holding the value and the `NameFault`, and the caller formats the message. `writeLayout` no longer checks names itself. Its contract, as the header comment states, is that the caller has already checked the folder target. If a caller skips that, a bad name would only fail during writing, so the caller that replaces `runWriter` must keep the sequence: pick the target, return on Esc, and in folder mode run `findRefusedHeading` and report before writing anything. I need to find every place that called `runWriter` and move the dialog, the Esc check and the refusal message there. The options also need to be filled from CHECK3 and CHECK5 before they are read.

Edge cases carry over unchanged. In file mode the target is opened with `FileMode::Replace` on handle 1, so an existing file keeps its bytes until the new one is complete. In folder mode nothing is opened up front, and `HeadingFolders` is built on the target. The separator is built only for a multi-line layout. `closeFiles` still runs at the end. Cancelling now happens entirely in the caller, so `writeLayout` never sees the Esc marker.

A test can now build a `SessionData` in memory, give it a stub `ProgressDisplay` and a temporary target, and call `writeLayout`. It should check that file mode writes the heading lines, body lines and separator in order. It should check that folder mode builds the folder and file tree from the headings and honours the numbering option. It should also check that the progress display sees the "レイアウトの書き込み中" stage. A separate test for `findRefusedHeading` should check that it returns the first bad value with the right fault and writes nothing.